When an Access file cannot be opened, the only thing we get back is a sentence of text. Callers and tests cannot tell whether the file was missing, damaged, password-protected or encoded, or whether our own reader process failed. The only way to tell is to match on Japanese wording. Failures should carry a kind alongside the reason, so each case can be told apart and reported reliably. The same goes for a table design the reader refuses. Whatever the reader writes to its standard error, which is where libmdb explains what it found wrong, is thrown away today. It should reach the log instead, without letting a chatty reader stall or bloat the program.

Today `mdlADO::OpenAccessConnection` fills a `QString` with the reason it gave up, and `CatalogReader::open` and `start` pass that string along. A failed design throws a `Failure` whose `reason()` is also just text. The reader's standard error is sent to the null device. So the tests in this file can only assert that the text starts with some phrase. Any caller wanting to react differently to "protected" and "broken" would have to do the same. That is fragile, and it loses information the code already has at the point of failure.

I want the out-parameter to become an `std::optional<Failure>` that carries a kind next to its reason. The kinds used here are CannotOpen, Damaged, Protected and Internal. The alternative the code suggests is to keep strings and add more distinct phrases. That still leaves classification to string matching, and it says nothing about the reader's own answers. So the reader's error answer may now name a kind as well. A kind that does not exist is treated like any other malformed answer: "読み取りプロセスの応答が不正です", Damaged. The check in `expectEmptyResult` becomes: a failure exists, its `reasonOrMessage()` starts with the expected text, and its kind matches.

The mapping needs care at the edges. An empty path, a missing file, a directory and a FIFO are CannotOpen. A zero-byte file or noise is Damaged. Password and encoded files are Protected. A valid header followed by noise reads as a password, since noise sits where the password is kept, so it is Protected too. The libmdb crash case is Internal, because a reader that crashes is our problem whatever made it crash. Crashes, timeouts, non-zero exits and errors without a kind are Internal. Garbage answers and an answer over 64 MiB are Damaged. In the impossible-time case that does not open, the reader lists the entry but its answer is refused. I'll pin that to the malformed-answer reason and Damaged rather than an empty prefix. Damaged catalogs are all Damaged.

For table designs, the table's `Failure` should keep the reader's kind. Crash and hang stay Internal with a reason starting "読み取りプロセス". A garbage design is Damaged. A new case, where the reader refuses the table with its own Damaged error, must surface that error's text, "壊れています", as the reason.

For standard error, I'll give the reader a pipe of its own, created with `pipe2` using `O_CLOEXEC | O_NONBLOCK`. It is read for the log once the reader fails or ends. QProcess's own error channel would keep everything the reader writes in our memory. A blocking pipe could stall a reader that writes more than the pipe holds. With a non-blocking pipe, the excess is simply lost and the reader still answers in time. The warning names the database path, so `start` now needs that path. The test writes a short line and then 200000 bytes of "x". It expects a warning matching the line, then 8000 to 8192 x's and an ellipsis, then the reader's Damaged error. The range is there because the kept amount depends on the pipe.

Other things have to move with this. `CatalogReader::open` and `start` change signature, and `OpenRegularFile::problem()` probably becomes an optional failure. I also need a shared test helper for catching failures in place of the local `FailureOf` that returned a message, plus whatever lets `FailureKind` be used as test data and compared. The too-large-answer and descriptor-limit tests must read `reasonOrMessage()` instead of the string itself.